A restore can use an archive that will not unpack properly, and nothing tells the user why. This happens when the temp folder lacks room, or when the backup information is too large or damaged. A backup whose archive was not written also gives no clear report. The user should get specific messages that name the archive so these failures can be understood.

The string table has messages for generic failures such as "Windows error.", "Access denied." and "Ini fail.". It has nothing that says why a restore refused an archive, or why a backup's results report nothing saved. The unpacking side is gaining a record of why an archive was refused before anything was unpacked. The first reason is that its declared size plus a margin does not fit the temp folder's free space. It is also gaining a flag for when "Backup.why" itself could not be unpacked. The close path will know whether the archive was written and pass that to WriteJobReport. Each of these cases needs text to show.

I add the messages under unused numbers 7985–7988, next to the existing error block. The three restore refusals take a %s for the archive name. The backup message does not. Call sites still need a look so that each refusal maps to the right number. Tests should check that the temp folder is left clean and that an archive whose metadata is missing is refused, not taken for a current one.